When the serial adapter is pulled out in the middle of an upload, even for a moment, the upload ends at once with "The connection to … was lost." The user has to start again, or run the command it prints to finish the job. A loose USB adapter on a bench should not cost a whole upload. The program should wait a while for the same port to come back. In the terminal it should say so, count down, and note when the port returns. The upload should then go on to its end. If the port stays away, the ending should say that it did not come back within the wait. The wait must be something a user can set.

Today `LinkEnded` ends the upload as soon as the port reports `Lost()`. The message is "The connection to <port> was lost." followed by the interruption tail. The "connection lost" row in `interruptions_data` checks only that the text names the port by its path, "The connection to serial port /dev/". No waiting happens at all, so a brief unplug has the same effect as a dead line. I want the driver to wait for the same port to reappear and resume the exchange that was cut. When it gives up, it should still end as it does now, but with a reason added. `LinkEnded` gains an optional `comebackEnd` line, put after "was lost." on its own line. The CLI host gets a `WaitForPort` that prints the prompt plus "Ctrl-C stops the upload." and polls until the deadline. It rewrites "N s left" in place on a tty. In a log it writes that line only every ten seconds. It prints "The port is back." if the port returns.

There are two cases to keep apart. The first is a hang-up where the port stays away: the old fault row uses `HangUpAfterBytesReceived`. That row should now run with `--port-wait 1` so it fails fast. It should expect " was lost.\nIt did not come back within 1 s." rather than the old prefix. That pins the new ending text and that the flag is honoured. The second is a real unplug followed by a replug. For that I add `pulledAdapterIsWaitedFor` to the CLI tests. It uses a symlinked port, so the same path disappears and returns. `UnplugAfterBytesReceived` pulls the link partway through sending the list, for about 1.5 s, with the byte count worked out from the nine window reads, window 500, the monitor probes and the CRC.

That test should pin down several things. The exit status is 0 and `Unplugs()` is 1. Stderr carries " was lost: plug the adapter in again within 60 s to go on. Ctrl-C stops the upload.", a " s left" line and "The port is back.". Stdout carries the parameter success and `Repeated(1)`, because the cut exchange is sent again. The controller ends up locked. The 60 s in the text is probably the default wait, since the test passes no `--port-wait`. Under the test harness stderr is not a tty, so the countdown comes out as newline-terminated lines at multiples of ten. I must check that the first value printed still appears.

Further coverage goes elsewhere. The driver tests cover other cut points: a backup window read, the read-back, an S-record and the open restore dialog. They also cover a controller that lost power meanwhile and a port that never returns. The GUI test covers the status-frame countdown and Give Up. The comment for the new test has to sit above its own function. It must not take over the comment that describes `identifyAndVerifyWriteNothing`.